A database whose file can only be opened read-only should still open, and any attempt to write to it should fail right away with a clear "database file is read-only" error. It should not block waiting for the writer lock or report a misleading lock error.

Today WriterLock::wait goes straight to store.lock_writer with kWriterLockWait. It reports locked_by_another_writer when the lock isn't had. try_take does the same with a zero wait. Neither asks whether the store can be written at all. Other parts of this work let an open fall back to a read-only store, which Store::read_only() reports. Once that exists, a write on such a store would probably end in a lock or an I/O error with a confusing message. I want a dedicated read_only_database() error with the text "database file is read-only", declared beside the other error helpers.

I check read_only() first, before any locking. for_write waits for the lock as wait does, so it probably gets the refusal through wait, and I put the guard there. try_take should not fail for a read-only store. It is documented as "none otherwise", so it returns an empty optional, the same way callers already handle a lock held by someone else. The header comments need updating to match. Tests should pin down three things. wait and for_write return the read-only error without waiting. try_take yields none. A writable store behaves as before.